SafeReplaceFile has about seven early exits. Each one repeats the same three steps by hand: record the message in error, set errno, return false. Nothing enforces that every exit does all three, so a new refusal added later could easily forget to set errno, or leave behind an errno from some earlier unrelated call. Callers depend on both error and errno to report why a write failed. I want every failure path to be consistent and obviously so. Observable behaviour must stay exactly as it is today: the same messages, the same errno values, the same cleanup of the temporary file.

SafeReplaceFile returns false from many places. It refuses an empty path or one ending in '/', it fails when realpath cannot follow a link, it refuses a target whose folder is "/", it refuses a read-only file, it refuses a non-regular file (setting EISDIR for directories and 0 otherwise), and it fails when mkostemp cannot create the temporary file. After the temporary file exists, a `fail` lambda unlinks it and then repeats the same SetError, errno and return false sequence. `failErrno` builds on `fail`. Each of these sites sets errno separately. Some use 0 for pure policy refusals, some use EACCES or EISDIR, and the rest use a saved system errno.

The problem is maintenance, not a wrong result. The rule is that every failure leaves its reason in error and the system's reason in errno, but today that rule lives only in copies. I want it written once. My plan is a small local lambda, `refuse`, that captures `error`, takes the text and an errno value, sets both, and returns false. Each early exit then becomes a single return, and `fail` keeps only its own extra work (unlinking the temp file) and delegates the rest to `refuse`. I will put a comment above the lambda stating the rule, so the next person adding an exit can see the contract.

I considered a file-level helper instead, perhaps next to SetError. But this contract belongs to this one function, and a lambda keeps it close to where it is used. I also considered turning everything into `fail`. That would be wrong before the temporary file exists, because `temp` would be empty or stale and the unlink makes no sense there. So I need two layers: `refuse` for exits before the temp file is created and `fail` for exits after.

Ordering matters in a few places. At the realpath and mkostemp exits, errno must still be read into `err` before anything else runs, because building the ErrnoText message and calling SetError could change errno. I keep the existing `const int err = errno;` lines and pass `err` through. The lambda sets errno as its last step before returning, so nothing afterwards can overwrite it. In `fail`, the unlink runs first and `refuse` sets errno after it, which keeps the current order. The EISDIR conditional moves into the argument unchanged. The refusal values 0 and EACCES are kept exactly as they are now. Callers are unaffected because the signature and return values do not change.

Tests should pin each exit's errno and message, because that is what this change could quietly break. The cases are: an empty path and a trailing slash give errno 0, a file directly under the root gives errno 0, a read-only target gives EACCES, a directory target (with mode < 0) gives EISDIR, a dangling link gives the errno realpath reported, and an unwritable folder gives the mkostemp errno. For a later failure, a test should check that no temporary file is left behind and that errno matches the failed step.